The in-memory carrier used by the container tests has no test that pins down how it behaves across its open/close lifecycle. We want a test that fixes when it counts as open and what size it reports before opening, while open, and after closing, so later changes cannot quietly break that contract.

CMemoryPkgAccessor wraps a name and a byte buffer and stands in for a carrier file in these tests. Other tests, such as the selfcheck digest test, open one and seek within it. They rely on it acting like a real accessor: IsOpen reports the open state and GetSize gives the byte count. Nothing pins down what GetSize returns while the carrier is closed. It could easily return the buffer length at any time, which a real file accessor would not. I want the accessor's closed state to look like a closed file: not open, and size zero.

The test builds a carrier from ten bytes. It checks IsOpen false and GetSize zero first. After Open succeeds, it checks IsOpen true and GetSize ten. After Close returns true, it checks IsOpen false and size zero again. I use ASSERT only on Open, because the later checks mean nothing if that fails. If the accessor currently reports its size while closed, I also have to change it, and I should probably look at what Close does to its state.